The database layer carries small convenience queries, such as user existence, check existence and a list of device model types. These appear to be used only by tests. I want them gone so the layer has one way to read each thing, with the tests still checking the same behaviour.

The sync-strategy test `maskDecidesTheFilesRead` checks that "Anna" and "MID2" were stored by calling `userExists` on the serial-prefixed id. The device/user tests lean on `userExists`, `checkExists` and `deviceModelTypes` in the same way. These look like thin wrappers over data that `user()`, `flowIds()` and `allDevices()` already return. If nothing outside the tests calls them, which still needs a look, they are just extra surface to keep in step with the schema.

So in this test I call `m_db->user(kSn + "Anna", &stored)` and `m_db->user(kSn + "MID2", &stored)` and check the bool it returns. That holds the same fact: the user row exists after sync. One `CheckUser` can be reused because I don't inspect the fields here. The per-file `checkCount` loop stays as it is. The other test files need the same swaps before the wrappers can be removed from the database class. The absence checks in those tests must still expect false from `user()`, so a missing user keeps failing as before.